The header update has no test for what happens when the program dies in the middle of storing headers. If the process is killed, header.mdb could be left damaged, or LASTHEADER in header.ini could name an article whose row was never written. The next update could then skip articles or store some of them twice. We want a test against the real INN server that kills an update at a few points, checks that the file and LASTHEADER are still consistent, and then checks that the next update ends with exactly the server's articles, each stored once.

The existing INN tests run `CHeaderUpdate` to completion and check the decoded rows, the range in header.ini and a second run that fetches nothing new. None of them covers a run that stops without warning. A user who closes the program or loses power during a long fetch is exactly that case, and it has two requirements. First, what is on disk must be sound: header.mdb passes an SQLite integrity check, and LASTHEADER names only articles whose rows are really stored. Second, the following update must recover without gaps or duplicates.

To get a real abrupt death I fork a child that runs the update and send it SIGKILL. Running the update on a thread, or having the view return false from `PumpMessages`, would only test an orderly cancel, where destructors run and any pending work is flushed. SIGKILL skips all of that, which is the point. To stop at a known place I give the child a view that writes each progress position down a pipe; if that write fails it exits with `_exit(4)`. The parent reads positions until one reaches `start + killAfter`, then kills the child and asserts through `waitpid` and `WIFSIGNALED` that it died by the signal. If the child finishes before the parent gets there, it calls `pause()` so it is still killed instead of exiting normally. That way every case really tests a killed process.

The data comes from the fill group, guaranteed to hold at least 400 articles. `start` is 399 below the group's last article number, and it is written as LASTHEADER before the child runs. I kill at 1, 150 and 350 positions past `start` to cover a kill right at the beginning and kills well into the run. Each case uses a fresh temp folder, creates the database and makes the group folder first.

Article numbers on the server may have gaps, so I do not build the expected set from the numeric range. A small helper asks INN for LISTGROUP and keeps the numbers from a given one on. After the kill, the stored headers are checked against that list: every server article up to LASTHEADER must have a row. I only apply this when LASTHEADER has moved past `start`. If it still equals the value I wrote, the run probably committed nothing yet, and no claim about stored rows follows from it. LASTHEADER must also never fall below `start`.

Next, a normal update with `QuietView` has to return Completed. The upper bound comes from the ini's "count" value under HEADER, read through a small helper that returns "-" when the key is missing. I take it to be the last article the update reached, but I should confirm that is what gets written there. The stored numbers are collected into a set, and any number inserted twice fails with the row named. That set must equal the LISTGROUP numbers from `start` to that bound, and the integrity check must pass again.

This needs `<signal.h>`, `<sys/wait.h>` and `<set>`, plus the `RawQuery` helper from the store tests to run the integrity check. If the current update commits rows and LASTHEADER in an order that breaks these checks, the test will show it, and the update itself will then need a closer look.